Scripts that do a lot of arithmetic and comparisons in tight loops run slower than they should. Loop counters, comparisons such as `i < n`, `x + 1`, and especially `%` all spend much of their time on overhead rather than on the work itself. Remainder is the worst case, because it always does a full 64-bit division even when both numbers are small. These operators should evaluate noticeably faster. Every result must stay exactly the same, including signs of remainders, the zero-divisor error, and values outside the 32-bit range, because scripts depend on those results.

Today `ArithExpr`, `StepExpr`, `TestExpr` and `EqualityExpr` get each operand's number by calling the virtual `number()` on the child node. The operands are nearly always a variable or a literal. For a variable that call ends in `get_value(id_, node()).number()`. For a literal it presumably recomputes the same constant every time. The `%` case goes through `truncate_to_int` on both sides and then `remainder_of`, which does a 64-bit `a % b` with a special case for a divisor of -1. Those are the costs I want to remove from the hot path.

For operands, I'll classify each child once, when the node is built. A small helper tries `dynamic_cast` to `VarExpr` and keeps the variable id, or to `ConstExpr` and caches its number. Anything else falls back to the virtual call. Reading a variable then means calling `get_value` directly with the child's node, which is what `VarExpr::number` already does, so the behaviour is the same. `VarExpr` needs a public `id()` accessor for this. I prefer this to adding more node subclasses or specialising every operator, because all four expression classes can share it. The constructors have to initialise these helpers from `p_.left`/`p_.right` after `p_` is moved in, so the members must be declared after `p_`. A missing operand, such as the right side of `kNot`, gives a null pointer. `dynamic_cast` of null is fine, and the helper is never read in that case.

For `%`, there are two improvements. In `remainder_of`, when both values fit in `int32_t`, I'll use 32-bit division, which is much cheaper. The -1 check stays first, so `INT32_MIN % -1` can never occur. When the divisor is a literal, I can go further and precompute a reciprocal `m = ~0ull / d + 1`. The remainder of `|a|` is then the high 64 bits of `(m * u) * d`, with the sign of `a` put back. That matches C++ truncating `%`. This technique is exact only for a 32-bit numerator and divisor, so I restrict it to integer-valued literals with 2 ≤ d < 2^31. A divisor of 1 would make `m` wrap to zero, which is another reason to exclude it. A non-integer literal such as 2.5 doesn't qualify and takes the general path, where `truncate_to_int` handles it as before. At runtime the fast path also requires the truncated numerator to fit in 32 bits, and otherwise falls through. Since d ≥ 2 on the fast path, skipping the zero check there is harmless. The "Cannot devide by zero" error is unchanged on the general path.

One assumption I need to hold to is that a literal's number never changes after construction. Caching it in the helper relies on that. `float_of` for the `kDiv` zero check still reads `p_.right` directly, which I'll leave alone. `check_stack(node())` remains at the top of each evaluation.

The `% literal` fast path needs a 128-bit multiply (`unsigned __int128`). That ties this code to compilers that provide it, which I should confirm for the build targets.

Tests should pin down remainders for positive and negative numerators against literal divisors 2, 3, 7 and 2147483647, plus a numerator of -2147483648. They should also cover numerators beyond 32 bits, so the fallback path runs, and a non-integer literal divisor. Other cases: a variable divisor of -1, a zero divisor that still raises the error, and comparisons, equality and increments over variables and literals, all giving the same results as before.